Session folders in the quarantine are still locked and deleted by their full path, even though stored items are already removed through the quarantine's verified, held-open folders. If a folder along that path is exchanged for another while a purge, an empty-session cleanup, a leftover sweep or a settle is running, the lock and the removal can land on the wrong folder and delete files outside the quarantine. Every lock and removal of a session folder should go through the verified quarantine folder, so an exchanged folder is refused rather than acted on, and nothing outside is touched.

Today a session folder is reached by name in two ways. `lockFolder(sessionFolder(id))` opens the path relative to `AT_FDCWD`, and `FileOps::removeItem(...)` deletes whatever that path names when it runs. Both resolve the whole path from scratch each time. This happens in `settledExamined`, `holdSession`, `removeIfLeftover`, `purgeHeld`, `dropIfEmpty`, `purgeExpired` and its sweep of day-old leftovers, in the cleanup inside `openSessionFolder` and in `add`, and in `settle`. `deleteStored` already does this the careful way. It goes through `folders.itemsFolder(...)`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and hands the `FileID` to `VerifiedFolder::remove`, which refuses if the entry is not the one it saw.

The cause is simply that the session-folder paths never moved to that approach. Locking and deleting by path follows whatever the path names at that moment. If the quarantine folder or one above it is exchanged, the lock is taken in the wrong place and `removeItem` deletes something else. The test fixture with `tryExchange()` and `otherFiles()` exists to catch exactly that.

I want the quarantine-level operations to start from `quarantineRoad(false)`. First I lift the body of `deleteStored` into a helper that takes a `VerifiedFolder` and an entry name, so stored items and whole session folders share one removal path. `deleteStored` then calls it, and a member `removeFromQuarantine(name)` calls it on the quarantine folder. For locking, `lockFolderAt` already takes a directory descriptor, so I call it on the verified quarantine's descriptor with the session ID, and the path-only `lockFolder` goes away. I could instead resolve the path once and check it afterwards, but the code already has a verified-folder removal that checks identity. Reusing it keeps one rule for every deletion. In `openSessionFolder` the quarantine is already held as `quarantine`, so I remove `session.id` from it directly and do not reopen it.

The lock wrapper has to stay `noexcept`, because callers use it as a plain fd inside a `Descriptor`. But `quarantineRoad` can throw. So I catch `Error` and carry its code into `errno`, falling back to `EIO` when the code is 0. Any other exception becomes `ENOMEM`, which probably means an allocation failure. On success I save `errno` right after `lockFolderAt`, so the value callers see is the one from the lock. This means a failed lock now also covers "quarantine unreachable". In `removeIfLeftover` that is fine, since it just returns, and I'll update its comment to say so. `purgeExpired` skips the session, which is also right. Removal throws through `Error`, with either the `fstatat` failure sentence or the refusal reason, and every caller already catches around it. `purgeHeld` reports `what()` as `stopped`.

Some reads still use paths. `holdsNothing(folder)`, `examine`, and `FS::modificationDate(child)` in the leftover sweep stay as they are. Only the lock and the delete change. I'll keep that in mind, but those reads don't destroy anything. The sweep now removes by `name` rather than `child`, so an entry swapped in after the date check is still checked by identity at removal. The `settle` code elsewhere needs the same two swaps, and the test helper that lists files below a folder can become a shared `test::filesBelow`.

Tests should pin this down. When the quarantine folder is exchanged for another during purge, expiry, a leftover sweep or an empty-session drop, the other folder's files and contents must match `otherBefore()` exactly. The session lock must fail cleanly with a sensible `errno` rather than throw. In the normal, unexchanged case, session folders are still removed and locked as before.